In the receipt/payment charge dialog, pressing 退出, Esc or the window's close button throws away whatever the operator has typed, with no warning. An amount or remark entered but not saved is lost to one stray keypress. Closing should ask whether to discard the unsaved edits and keep the dialog open if the operator says no. It should not ask when nothing was changed, or when the work was already saved. A close while a save is still running should keep the dialog open.

Today TChargeDialog does not override reject(), so Esc, 退出 and the close box all go straight to QDialog::reject. LoadDone only sets m_loaded and emits loadFinished. Nothing records what the dialog looked like after filling, so there is no way to tell typed work from loaded values. I plan to snapshot the editable fields as a QStringList when LoadDone runs and again after a successful save in StartSave. That covers the date picker, Edit13, Edit14, the three popup boxes and the rich edit. "Unsaved" then means the dialog is loaded, BitBtn1 is still enabled, and the current snapshot differs from the stored one. I compare snapshots rather than hook every field's change signal, because the load itself writes into the fields and those writes must not count as edits. The snapshot function is virtual, so TFrm_AC_ChargeEdit2 can add Edit1 and Box_JSKM. reject() returns early while SetChargeBusy has marked the dialog busy, so a close can't pull the dialog away during a save. A saved dialog has BitBtn1 disabled and a fresh snapshot, so it closes silently.

A modal question box would block tests, so I add a static QuestionHook that answers in its place. The test should run receipt and payment through every combination of no edit, amount typed, remark typed, and typed-then-saved, closing by Esc and by 退出, with yes and no. It checks that the question is asked exactly when typed work is unsaved, and that the dialog stays visible only when the answer is no. It also checks that a kept dialog can still be saved, and that only the saved case writes a row to ac_charge.